When a picture with transparent areas is given to the alpha-bitmap widget, those areas should look like the key colour and stay unblended. Today they are left transparent, so the widget blends them like ordinary picture content. The widget is currently reused with such images, so this shows up.

Today SetPicture stores the picture as given, then builds shown_ from BlendWithKey(picture_, key_, alpha_). Transparent pixels in the source carry whatever colour data lies under them, not the key colour. So they are treated as picture content and get blended instead of passing through as key. The cleanest fix is to flatten the picture onto the key colour before storing it. I make picture_ an RGB32 image of the same size, fill it with key, and draw the source on top with a QPainter. After that, transparent regions hold exactly key. I prefer this to teaching BlendWithKey about alpha, because it keeps the blend routine unchanged and puts the rule at one entry point.

A null input needs care. A QPainter must not open on an empty image, so in that case I reset picture_ to a null QImage, and shown_ stays null as before. Since the fill takes the key argument itself, it uses the new key. A test should pass a half-transparent ARGB image and check two things: those pixels come out as the key, and a null picture still gives an empty shown_.